Calling ASnative(2106, 204) with an ordinary object, a name and a path does not behave like the player. It should open the named local shared object into that object and return true, with its data the same object that SharedObject.getLocal returns for that name and path, and return false for a name the player rejects. Content that builds its own shared objects this way depends on this.

ASnative(2106, 204) probably does nothing useful today, or is missing from the native table, so a script that passes it a plain object gets no shared object behaviour. The native takes the target object as its first argument, then the name and optional path, so the function it returns can be called directly rather than as a method. SharedObject.getLocal already resolves a name and path to a stored shared object. I want the native to share that resolution, and the store behind it, instead of creating a second copy. That way the target object's data member is the very object getLocal later returns for the same name and path, not an equal-looking duplicate.

The edge case is validation. A name containing a space, such as "a b", must make the native return false. It probably should apply the same name check getLocal uses, and the exact rules need confirming there. The test should pin three things. The call returns true for a valid name. strictEquals between o.data and getLocal("n", "/").data is true. The call with "a b" returns false.